Windows restored from saved settings can end up off screen or unusable. The usual cause is damaged settings or a monitor that has been unplugged since the position was saved. The main window, tape window, note windows and print preview should always come back visible and at a sensible size. The screen check should be one shared behaviour, not copies that drift apart.

Today NoteWindow::restorePlacement converts the saved placement to pixels and calls a file-local onSomeScreen. That function returns true when there are no screens or when any screen's availableVirtualGeometry intersects the frame. If the check fails, the frame only moves to the fallback corner. The size is never checked, so a damaged width or height is used as it is. The preview placement code has an identical copy of onSomeScreen. The main and tape windows apply saved values with no screen check at all.

I'll move this into one shared helper in app/screenplacement. It takes the wanted rect, a fallback position and a fallback size, and I'll call it from all four places. The note window and preview pass their current pixel size as the fallback size, which keeps their size handling the same. The main and tape windows pass their defaults and minimums. A test should feed the main window huge coordinates with a negative width and non-numeric height. It should then check that the window lands at the default corner with the default size.